On processors with AVX2 or IFMA, primes above each set's own range currently fall back to the plain generic filtered search. That search gets no use from the vector presence tests the processor supports. Primes above 2^48 on AVX2, and above 2^52 on IFMA, should still get AVX2's presence tests together with the 64-bit Montgomery arithmetic. The generic set should keep behaving as it does today.

The search plan table pairs each instruction set with a boundary, a filtered search below it, and a search above it. Today every set uses search_prime_filtered_generic above its boundary. The AVX2 and IFMA sets therefore drop their bucket presence tests exactly where the primes grow large, which is a waste. I'm adding search_prime_filtered_wide_avx2, which keeps the generic Montgomery products but uses the AVX2 presence tests. The plan for ifma and avx2 then points at it above kIfmaSearchBelow and kWideSearchFrom, and generic stays generic throughout. I'm not writing a separate IFMA wide variant, because beyond 2^52 the IFMA products no longer fit anyway. Only the presence tests carry over, and IFMA processors have AVX2 too. The shared clear_bucket_table comment needs updating: it now returns the presence words to zero, and the newest indices may stay.

In the instruction-set test, the expected row gets a fourth column for the above-boundary search. For ifma and avx2 it is the wide AVX2 function, and for generic it stays generic. The check at kWideSearchLimit - 2 should compare against that column and no longer hard-code the generic search. The below-boundary check at boundary - 2 stays as it is.